The list grid does not reliably honour what the code asks of it. A TopRow set before the view is laid out or filled probably fails to scroll there. Column widths set in twips can be lost. Keeping the view's current cell in step with Row/Col during bulk appends is probably costly. Callers should be able to set these at any time and see them take effect.

The grid tracks only model_, row_ and col_. Setting TopRow probably scrolls the view at once, so a value set before the rows exist or before layout gets clamped or dropped. Widths set through setColWidth go straight to the view and are not remembered anywhere, so they probably cannot be reapplied when columns change. I will keep the requested top row in pendingTop_, clamp it with maxTopRow(), and apply it later in applyTopRow(), with applyPending_ to coalesce requests. The widths will be kept per column in twips_. I prefer this to scrolling again from every caller after each change.

For the current cell, I will defer the push to the view with scheduleSync()/syncCurrent(). syncPending_ makes many Row/Col changes during an append loop cost one update. syncing_ guards against the view's own current-changed signal feeding back into row_/col_ during a sync.

Tests should check:
- a TopRow set before rows are added lands once they exist
- it is clamped to maxTopRow
- widths survive a change in column count
- row_/col_ stay correct after a batch of appends